When a window manager answers an earlier configure request for a status bar while that bar is resizing, the bar keeps its old size. A bar that grows keeps showing its items cut at the old width. The resize should land, and the manager's answer to it should be followed afterwards.

Today followPlacement clears pendingPlaces and takes whatever place the manager last told. Then it resets pendingPixels, on the idea that the manager's place wins over a resize still waiting for its pixels. That is wrong when the answer belongs to an earlier request. The manager has not seen the new resize yet, so its answer cannot speak to it. Dropping pendingPixels throws the resize away, and the toolkit asks for a frame only once, so nothing asks again and the bar stays at the old width.

The fix is to return early while pendingPixels is set, before pendingPlaces is cleared, so the place is not adopted yet. The manager's real answer comes after the resize lands and is followed then. That also makes the reset of pendingPixels further down pointless, so I remove it. The earlier-request branch above the new check still runs as before. The existing status-bar test should inject a stale ConfigureNotify, already read but not yet handled, just as the width changes. It should then check that the item stays at the right end after the bar grows.